Saving an invoice as PDF from the program now records it as issued, which locks it against silent edits and deletion and lets a credit note correct it. The command-line PDF export does not: invoices written that way still look never issued. Also, a credit note's PDF does not say which invoice it corrects. Exporting from the command line, for one invoice or a date range, should record each written invoice as issued on the run's date, and a credit note's PDF should name its invoice, the same as saving from the program.

Right now WriteInvoice lays out the report from the InvoiceReader's invoice, lines and payments to print, writes the PDF, and throws a Failure if that write fails. Nothing else happens. Run opens only the InvoiceReader on the data folder, which it uses for reading. So an invoice exported here never gets the issued record that the invoices page now keeps and checks in LockedSince. A printed credit note also carries nothing that ties it to the invoice it corrects.

I'll open a BusinessDatabase on the same data folder next to the reader and build an IssueStore on it. I'll pass that store into WriteInvoice, so the single-invoice branch and the date-range loop share one store. I'm adding a short comment saying the database is opened for writing, because the rest of this command only reads. I'm reusing IssueStore rather than writing rows by hand, so the GUI and the command line store the same thing. Its MarkIssued is also what the page test uses to set up issued invoices. I still need to check that having the reader and a writable database open on one folder at once causes no trouble. The existing test that runs while the database is open elsewhere should show whether it does.

Order matters. I mark the invoice issued only after WriteReportPdf succeeds, so a failed write never locks an invoice that nobody received. If marking fails, I throw a Failure as well, even though the file is already on disk; failing loudly beats silently skipping the record. The issue date is the `today` passed into Run, not the clock, so tests can fix it. Before writing, I ask CorrectedBy for the invoice this one corrects. If there is one, AddCorrectionLine names it on the report, so report can no longer be const. Two things probably deserve a look in IssueStore. One is whether re-exporting an already-issued invoice keeps its first issue date. The other is whether provisional invoice types, which LockedSince ignores, are being recorded here when they shouldn't be.

The test should export at a chosen date through a RunOn variant. It should then check that the written invoices show up as issued on that date. It should also check that a credit note's PDF text names the invoice it corrects.